The evaluation and cost report lists now show extra columns after the familiar ones, for example what was retained as security. The benchmark comparison against baseline rows still demands an exact column count. Every such list is therefore reported as "COLUMN COUNTS DIFFER", even when all the baseline texts match. The comparison should accept trailing extra columns and still check the baseline's columns exactly, in order.

Today compareTexts first checks that the model and the baseline have the same number of rows. For each row it then requires model.columnCount() to equal the number of baseline texts, and compares cell by cell up to texts.size(). The cell loop already stops at the baseline's width, so only the equality check gets in the way. I'll relax it to fail only when the model has fewer columns than the baseline. A too-short list is still caught, and extra columns after the baseline's are simply ignored. I considered trimming the model or passing an expected column count, but the baseline rows already carry their own width, so this is the smallest change.

The success message currently reports model.columnCount(). That would now overstate what was compared, so it should report the baseline's text count. When there are no rows, it falls back to the model's column count. Rows may differ in width, and this uses the first row's width.

A test should check three cases. A model wider than the baseline passes. A narrower one still reports "COLUMN COUNTS DIFFER". The summary count matches the baseline's width.